When a stop signal (SIGTERM, SIGHUP and the like) arrives while the event loop runs, the program now quits from the loop as the Quit item does, with its save, and ignores later signals. But if the main thread is held up somewhere and never gets back to the loop, the program does not end at all, and a service manager or user who sent the signal is left waiting. A stop signal should still end the program in bounded time. After ten seconds it should end with exit code 1 and one clear line on stderr. A quit that finishes, or one that a window declines, must not leave that deadline running.

Today the StopSignals handler only writes a byte into a pipe that the event loop watches. The loop then quits the application once, and later signals are ignored so they cannot cut the save short. That works only while the main thread keeps turning the loop. If it is stuck, the byte sits in the pipe and nothing ends the process. The earlier behaviour, ending at once, is what the existing design avoids on purpose, so I can't go back to it.

I want a deadline armed from the handler, using alarm(10), which is async-signal-safe. On SIGALRM the process prints "mawarin: not ended within 10 s of the stop signal; ending now" and exits with code 1. Exiting directly keeps the line exact, and a test can match it with a death test. The deadline must be cancelled by a static CancelDeadline when the quit completes. It also has to be cancelled when a window declines to close through Event_CancelClose. Otherwise a user who declined would see the program die ten seconds later. After a decline, a later signal should ask again and re-arm the deadline, rather than being ignored as though a quit were still in progress. So the ignore-later-signals state probably needs resetting when the quit is declined. That part of the handler and the quit path still needs a look.

The tests should pin these down. Raising SIGTERM should leave exactly 10 seconds on the alarm, and nothing should be left running after RunEventLoop returns 0. A StubbornWindow that declines should leave no alarm pending. A later SIGHUP then closes the app with exactly one save. Raising SIGALRM inside the loop should exit with code 1 and that single line on stderr. The class comment needs the same description of the deadline.